The Look screenshot tests skip themselves whenever EXTRATO_SHOTS is unset, so a normal test run never builds or renders the base windows. A crash or broken layout in those windows goes unnoticed. They should always render. When EXTRATO_SHOTS names a folder, the screenshots should still be written there.

Today TEST(Look, BaseWindows) reads EXTRATO_SHOTS and calls GTEST_SKIP when the value is empty. In an ordinary run the whole body is skipped: the loop over Portuguese and English, the language switch, and the save calls. That makes the test dead weight unless someone sets the variable by hand. The sibling tests Look.LookupDialog and Look.EntryGrid5 follow the same pattern and need the same fix.

My plan is to create a QTemporaryDir inside the test and pass its path as the default to qEnvironmentVariable. Then dir is never empty, the windows render every time, and the scratch folder goes away when the test ends. I prefer this to hard-coding a fixed folder like /tmp, which would leave files behind. The existing mkpath call stays and is harmless. The header comment needs rewording, because the test now runs without the variable. The test should confirm that both language passes complete and save without the variable set.